Some purchasing editor directories still have Portuguese names, "linhas" and "salvamento", while sibling directories use English names. We want them renamed to English so the source tree reads consistently, and every include path and comment that names these directories must keep pointing at the right place.

This header pulls in itemretiradooc.h from purchasing/editor/linhas and gravacaoordemcompra.h from purchasing/editor/salvamento. The comment above the BaixasManuais list also points readers to purchasing/editor/linhas/acoeslinhas.h for GravaBaixasManuais. Once the directories become lines and save, both includes have to follow. The comment has to follow too, otherwise it names a path that no longer exists. Only the directory names change. The file names keep their Portuguese spelling, so the includes keep them as well. That keeps this move separate from any renaming of the files themselves.

Other places need the same treatment. Any other file that includes headers from these two directories has to be updated, and the build files that list their sources probably do too. A search for "editor/linhas" and "editor/salvamento" across the project, comments included, should catch them. The same broader cleanup also renames progcompras to requirements and textoDelphi.h to texttrim.h elsewhere, and their includers need the same sweep. Nothing changes at runtime, so the real check is that a clean build compiles and that the search finds no old paths left.